The test helper that holds a shared-memory block is fixed to the 1032-byte start-state block and can only write the whole image in one go. Tests for other blocks, such as the progress block, need any size and step-by-step writes, the way a careful writer fills a block.

Today CHeldBlock creates, maps, writes and unmaps using a file-local kBlockSize of 1032. Its Write copies only when the string is exactly that long. That ties the holder to the start-state block, and a test of a block of another size cannot use it. The helper declarations MakeTestBlockName and RemoveTestBlock also sit in this header, although they are not specific to held blocks. I move them to a shared support header so other tests can include them without pulling in this class.

I give the constructor a size parameter that defaults to a named constant of 1032, so existing callers keep working. I store the size in m_nSize and use it for create, map, Write and unmap. Keeping a separate holder class per block size would duplicate the mapping code, so I don't do that. I also add WriteAt(offset, bytes), which checks the bounds so that neither offset plus length nor the offset alone goes past the end. The comparison is written as size <= m_nSize - nOffset, after checking nOffset <= m_nSize, so the unsigned arithmetic cannot wrap. Tests should cover a write at the exact end, an out-of-range write that is ignored, and a non-default size.